Two tests of the leap-second corrections list window repeat the same setup. One checks that opening the list says what it permits. The other checks that opening reads the list once and writes nothing. Each one opens the list the way the menu does, notes how many lines it shows and which of its three change buttons are enabled, closes it with « Retour », and answers the opening box OK when there is one. The copies can drift apart. The tests should share one way of opening and closing the list, without losing anything either test checks.

Both tests do the same thing today. Each builds a Scenario and gives Remplit a callback that casts the widget to TableauSecondesIntercalaires. The callback records List1->count() and the enabled state of Command1, Command2 and Command3, then clicks Command4 to close the list. After that the test calls RepondOK if the case has a title, meaning a box appears at opening, and finally calls OuvreEditeurCorrectionsTT(nullptr, d). The only real difference is that LOuvertureDitCeQueLaListePermet does more inside the window before closing it. It calls t.Activation() to mimic one of its dialogs closing, and it counts the boxes asked for at that moment through BoitesDemandees(s).

That is duplicated code that has to stay identical in both places. If a later change touches one copy, for example the order of RepondOK and the open call, or which buttons count as "the three changes", the two tests would quietly check different things.

I'll add a small struct next to BoitesDemandees to hold what the list showed at opening. It has a line count that starts at -1 and a vector of bools for the three buttons. A helper fills it. The helper takes the Définitions, the Scenario, a bool saying whether a box is answered OK at opening, and an optional callback that receives the table. It runs that callback after recording the line count and button states and before the « Retour » click. The order matters: the first test's Activation call must still run while the window is open, and the closing click must stay last. That is why I pass a hook rather than writing two helpers, or having the helper return the widget, which wouldn't work because Remplit runs the callback during the open call. The Scenario stays a parameter owned by the caller, because both tests inspect it afterwards with Restantes, Manque, BoitesDemandees and Demandes. The default for the callback is nullptr, and the helper checks it before calling it.

The bool argument becomes c.titre != nullptr in both tests, so the behaviour is the same as the old `if (c.titre)`. Recording still happens before the hook runs. This means the first test's line count and button states are taken before Activation, exactly as before, so its expectations stay valid. In the first test I'll copy the line count into a local const value named lignes and bind actifs as a const reference to o.actifs, so its existing EXPECT lines stay unchanged. The second test can read o.lignes and o.actifs directly. In the second test, the write-control hook, FixeControleAvantRenommage, is still set before the helper runs and cleared after it. That keeps the count of write attempts covering the whole open and close.

Each helper call needs its own Scenario, and a default-initialised Ouverture covers the case where the window never opens: a count of -1 and an empty vector would make the tests fail visibly rather than pass. I'll check that the includes for std::function and std::vector are already present in this file. If not, the file needs them.

No new test is needed, since this only reorganises test code. The existing expectations stay the same and should still hold: no scenario steps left over, the expected line count, the enabled pattern, the box titles, the number of boxes at reopening, and the number of write attempts. If any of them fail after the refactor, the helper has changed the order of recording, hook, close, box answer and open call, and that ordering is the thing to get right.